When the server refuses a request that carries a body (any status of 400 or above), it stops reading from the connection at once. A client that writes its whole body before it reads the response then often gets a connection reset instead of the refusal, and never learns why it was turned away. Refused clients should reliably receive the error response. The server must still not let a slow or trickling sender hold a serving thread for long, so any extra time or data spent on a refused body has to stay small and bounded.

Today endRefusedBody checks whether the request has a body, either a positive content_length or a Transfer-Encoding header. If it does and the status is 400 or higher, it calls platform::stopReading right away. That guards against civetweb draining the body byte by byte for as long as the sender likes. The cost is that unread body bytes are still in flight when reading stops. A client that is still writing at that moment probably gets a reset, and the response it would have read is lost.

My fix keeps the refusal going out before any body is read, and then reads a little more before stopping. That lets a normal client finish writing and see the answer. The drain is bounded in both time and bytes with REFUSED_BODY_MS and REFUSED_BODY_BYTES, timed with a QElapsedTimer. It reads one byte per mg_read call. civetweb returns from a read only once it has everything requested, so a larger buffer would let a trickler stall a single call past the time limit. Reading a byte at a time keeps the elapsed check meaningful between calls. The loop also ends when mg_read returns anything other than 1, which covers a body that has ended or a read that fails. Whenever the loop runs, stopReading is still called afterwards, and statuses below 400 and bodiless requests return before it, so behaviour for them is unchanged. Even so, one mg_read can block until a byte arrives. How long a fully stalled sender can hold the thread probably depends on the configured timeouts, and that is worth confirming.

A test should check three things. A client that sends a moderate body in full and only then reads still receives the error status. A trickling sender is cut off after roughly the time bound. An oversized body stops at the byte cap.